When the deck name given at the prompt is a named pipe without a writer, or a device, the startup check that the deck exists hangs in the open and cannot be interrupted. For a FIFO, that open-and-close also releases a waiting writer and then cuts it off. The check should answer at once and leave FIFOs untouched.

Today main tests the deck by calling std::fopen on the name. If the open works it closes the file and goes on; if it fails it prints "FILE %s not found" and asks again. For a regular file this is fine. A blocking open of a FIFO with no writer waits until a writer shows up, and the stop signals restart the system calls they interrupt, so Ctrl-C does not end that wait. Worse, a writer that is already waiting gets released by our open, and the fclose right after leaves it writing into a pipe nobody reads. The real read of the deck now happens elsewhere, after the prompt, and for a FIFO it waits in ppoll.

So for a FIFO I don't open it at all. I stat the name, and if it is a FIFO I ask faccessat with AT_EACCESS whether it is readable. For anything else I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close again, so a device with nothing ready gives no wait. Directories still pass this check, as they did with fopen, and the run rejects them later. Tests should cover these cases: a missing name still prints "not found"; a FIFO with no writer returns from the check at once; a writer already waiting on a FIFO is neither released nor cut off; an unreadable FIFO is reported as not found.